Repainting a column should send only the parts of the window it actually changes to the screen. Today its drawing probably makes the next present send the whole window. That wastes work on every repaint and defeats the display's tracking of what changed.

PaintKolonna draws the form background under the column with d.PaintPicture, which the display can track. It then draws the column body and its base through PaintTransparentPicture onto the raw device context from d.hDC(). The display cannot see where those raw writes land. A bare hDC() probably marks the whole window as changed, since the test setup calls it before a Refresh to put the entire first frame on screen. I want to hand hDC the rectangle I am about to draw into instead. For the body that is KolonnaX[i], T, 91, N, and for the base it is KolonnaX[i] + 22, KolonnaY - 10, 48, 10, exactly the rectangles passed to PaintTransparentPicture. The present can then clip and merge them with everything else drawn.

Other callers that only read through hDC() need a look too. Form_Activate copies what lies under the exit key out of the screen. It should read from BackImage(), so a plain read does not mark the window as changed. The display tests should pin that a present sends exactly the drawn rectangles: clipped to the window, contained ones dropped, many merged into one bounding rectangle, and nothing sent when everything falls outside.